Attachments whose names contain accented or other non-ASCII characters are not handled correctly. The books record attachment names in the legacy ANSI code page, but the attachment folder builds on-disk paths from those names as if they were already in the platform's path encoding. The result is that such files are looked up, stored or renamed under the wrong name. Adding a file whose name cannot be expressed in ANSI at all should be refused with a clear message. Silently mangling the name is not acceptable. Names must stay consistent between the books and the folder.

In `AttachmentFolder`, attachment names live in `CAttachmentSet::fichiers` and are the narrow strings the books keep, in the ANSI code page. `RelativePath` currently joins `SetFolderName(...) / name` or wraps `FlatName(...)` straight into an `fs::path`. `AssignMissingGuids` does the same for its rename source and target. A narrow `std::string` handed to `fs::path` is read in the native narrow encoding, not ANSI, so any non-ASCII byte becomes the wrong character on disk. `AddFile` has the opposite problem. When no `storedName` is given, it takes `source.filename().string()` and stores that directly, so the books end up with a string in the wrong encoding.

My plan is to make the encoding boundary explicit at each point where a book name meets the file system. Every ANSI name goes to a path through the platform base layer's ANSI-to-path conversion. The incoming file name is converted from UTF-8 to ANSI before it is stored. The alternative would be to switch the books to UTF-8, but that changes the stored format and is much larger. `IsPlainAttachmentName`, `UsableGuid` and `LiesUnder` keep working on the same values as before. The only difference is that `LiesUnder` now sees the correctly decoded path.

The UTF-8-to-ANSI step can fail on characters ANSI has no slot for. I expect the conversion to signal this with `plat::TextError`. `AddFile` should catch it, set `error` to a readable sentence and return false before touching the set. A non-empty `storedName` is still taken as-is and assumed to be ANSI already.

Tests should cover three things. First, an accented name round-trips through `AddFile` and `RelativePath` to the same file on disk. Second, a name containing a character outside the code page is rejected with that message and nothing is written. Third, `AssignMissingGuids` renames accented flat files instead of silently skipping them.